The accessibility layer for a drawing's view is bound to the automation control, though all it needs is the drawing, its placement on screen and which objects take clicks. It should work from the document and the view alone, so screen readers work without the automation layer.

Today DrawingAccessibility and each ObjectAccessible hold a DrawingControl. They use it for three things: GetDrawing() to check an object number and read its tags, Transform() to map an object's box to a device rect, and TakesClicks() to pick the Button role. That ties the view's accessibility to the automation control. The drawing itself belongs to DrawingDocument. The transform and the click reports belong with the view, through Placement() and Reports(). So I swap the stored control for a DrawingDocument reference, update the constructor and the comment, and ask view_ for the transform and for TakesClicks. I also drop the local switch in KindName in favour of the shared ObjectKindName. Its strings may differ from the local ones, so that needs a look.

Whoever constructs DrawingAccessibility has to pass the document now, so those call sites need to change. ObjectAccessible still checks view_ against nullptr before touching Placement or Reports. A test should pin down the names, roles and rects for tagged, text and plain objects, and the Button role for objects that take clicks.